The erfc/erfcx test argument sampler mixes in "random encodings" that it builds itself. It sets or clears the explicit integer bit to match the exponent, so it never yields the invalid x87 encodings: unnormals, pseudo-denormals and the like. The exponential's tests already get those from their own sampler, so erfc and erfcx are checked against a narrower set of odd inputs than exp is. I want the erfc/erfcx tests to draw the same range of random arguments as the exponential's tests, including invalid encodings. The targeted regions and their weights should stay as they are.

Today `ErfcArgumentSampler::next` takes `generator_() % 20` and switches on the result. Six twentieths fall uniformly in [-7, 16] and two in [0, 2]. One is a difference of two log-scaled values, one is a signed tiny value, two cover the tail up to 106.75, and one covers the subnormal band 106.4 to 106.8. The rest are huge magnitudes, negative arguments down to -107, the erfcx overflow band, and two twentieths of piece ends. The last two twentieths build an encoding by hand: a random 15-bit exponent and a random significand. The top bit is forced on for a nonzero exponent and off for a zero one. That rule means an unnormal or pseudo-denormal never comes out. The kernel's `isNotANumber` already expects unnormals to compare unordered, and the order of the `extendedExp` and `erfcxOfNonNegative` calls in the kernel is being changed alongside. So I want erfc and erfcx exercised on those encodings too.

Rather than teach this sampler to craft invalid encodings, I will hold the exponential oracle's `ArgumentSampler` as a member and return `exponentials_.next()` for those two twentieths. The header comment describes that sampler as covering all magnitudes, NaN, infinities, subnormals and invalid encodings. That replaces the duplicated hand-built branch and keeps both test suites drawing from one definition of "random argument". The header has to include the exponential oracle's header and construct the member from the same seed, so a given seed still reproduces its sequence. The member is declared after `generator_`, so the initializer order matches the declaration order.

While I am here, I will rename the helpers to `between` and `scaledBetween` and base them on the standard distributions. `uniform` scaled a raw 64-bit draw by 2^-64. `logUniform` picked its power with a modulo, which carries a small bias. `scaledBetween` keeps the old power range exactly: from `fromPower` up to `toPower - 1`. The result is `ldexp` of a value in [1, 2), so magnitudes stay below 2^toPower. One thing to be aware of is that `uniform_real_distribution<long double>` can occasionally round up to its upper bound. For these test ranges that is harmless, because every upper bound lies inside a region I want covered anyway.

I will flatten the switch into a chain of `pick <` thresholds with a comment giving the weights in twentieths. The thresholds have to reproduce the old case groupings exactly: 6, 8, 9, 10, 12, 13, 14, 15, 16, 18, and the remainder. I also need to look at how the callers and the MPFR oracle handle the invalid encodings that now arrive. The reference has to decide what erfc and erfcx of an unnormal should be, and it probably has to agree with `isNotANumber` and with whatever the exponential tests expect. Otherwise the new inputs will show up as spurious errors.

A test should pin down that the sampler is deterministic for a fixed seed. It should check that the share of draws landing in each targeted band matches the stated weights. Over enough draws it should also see unnormal and pseudo-denormal encodings, and `extendedErfc` and `extendedErfcx` should return the oracle's value for them. This matters most now that the exponential is evaluated before erfcx in the kernel.